The file loop has two gaps. First, when the receiver stops in the middle of a record, the partial record at the end of the raw file is never read. Every run leaves it for the next one, so that message is lost for good. Such a record should be read as it stands once the file has clearly stopped growing. A file that is still being written should keep waiting. Second, the decoder setup's StoreQuality option, with its quality path and file, has no effect today. When it is on, every record read should add a line to the quality log for its message date.

Right now ProcessFile loops while the reader is not AtEnd and reads each record with ReadRecord. A record that is not whole makes AtEnd true, and Position stays at the record's first byte. That is correct while the receiver is still writing. But if the receiver died mid-record, the tail is held forever and the message never gets decoded. The reader now has HeldBytes and ReadCutShort, so the loop can see that bytes are waiting and read them. The open question is when to trust that the file is finished.

I'll decide per file, lazily. The loop keeps going while the reader is not at its end. Once it is at its end with held bytes, I check the file's age once and cache the answer as held or taken. That way the check runs at most once per file, and the "not complete yet" status message is printed only once. The settle time is at least kMinSettleSeconds, which is 60, or the decode interval when that is longer. A shorter wait could catch a receiver that is just slow between scheduled runs. A fixed long timeout would ignore the configured interval. ReadNext hides the choice between ReadRecord and ReadCutShort. When the tail is held, the "No more data" message should not print, because there is still data waiting. Fewer than 37 header bytes gives nothing to attribute, so ReadCutShort just skips past those bytes.

For quality logging, the loop needs the decoder setup. I'll keep it as a non-owned pointer set through SetDecoderSetup and read StoreQuality at each file, so setup changes take effect without rebuilding the loop. Without a setup, nothing is logged. Log files stay open for the whole file through TQualityLogFiles, and a scope guard closes them on every return path, including pause and close. I'll cache the last message day and its path, since consecutive records usually share a date and this avoids rebuilding the path each time.

Tests should cover these cases. A truncated tail on a freshly modified file is left alone and Position does not move. The same tail on an old file is read with TrailerValid false. A tail shorter than the header only advances. With StoreQuality on, lines land in per-date files. With it off, or with no setup, no files appear. The benchmark should also measure the loop with the log switched on.